When the user upgrade runs and a source user group has the same name as one of the target's users, the resulting T_User table can hold two rows with the same FName. Names in T_User must stay unique. A group that collides with a user's name should be given a distinct name, and its members should still be attached to it.

Groups and users both become rows of T_User, so a group has to get a name that no user already holds. An earlier test, NamesTheTargetHoldsAreTakenAsItsOwnRows, checks that names the target already holds are reused as its own rows. A group renamed to the user name "Administrator" is a different situation: it is not the same entity. If the upgrade reuses the user's row or inserts a second row with that name, then either the group and user merge or the name appears twice. I want the group to take a suffixed name, "Administrator_组别", so the user keeps its name as the only row that holds it. I do not want the user renamed or the group dropped.

The test renames group 2 to N'Administrator' and clears FZ8InterID in AIS_SysUsers, so that no earlier mapping hides the clash. UpgradeUsers must return 0. No FName may appear more than once. The suffixed group gets FUserID 11, and its FPrimaryGroup is also 11. 陈静's memberships must still read {"0", "11"}, which shows that the membership follows the renamed group. I still need to check how the upgrade code picks names for groups. The fix should live there, not in the test.